Pasting a comment copied from elsewhere into the comment box of the manual-input window can bring line breaks with it: LF, CR LF or a lone CR. The comment is stored as the first line of the XY file, so a break in it probably splits the file and spoils saving and reloading the points. A pasted comment should stay on one line instead, with each break turned into one blank, in the box and in the file. The file should then load back with no messages, the same comment and the same points.

The comment in `txtComment` is written as the first line of the file, in CP1252, and the point lines follow as `.1000000E+01;.2000000E+01` with CR LF endings. Nothing I know of stops a pasted break from reaching that line. Depending on how the line edit takes a pasted multi-line text, the comment is probably either cut short or carries a break into the file. In the second case the loader would read the rest of the comment as a point line and either report an error or misread the data. I still need to check exactly what happens on paste today before I change the window's code.

I want to normalise when the text enters the box, not only when the file is saved. That way what the user sees is exactly what is saved, and the box never holds a text that cannot be written as one line. Each break counts once, so CR LF becomes a single blank, not two. Consecutive breaks are not merged: "Messung:" followed by two CR LF pairs, "25 °C" and a final LF must become "Messung:  25 °C " with two blanks in the middle and one at the end. So no trimming or collapsing of whitespace, either on paste or on save or load, or the trailing blank would be lost on the round trip. Characters outside ASCII such as the degree sign must still go through the CP1252 conversion unchanged.

I will check where the comment is read for saving as well. If text can reach the box other than by paste, the same normalisation probably belongs there too, so the file's first line can never hold a break.

The test is data-driven, with one row each for LF, CR LF and CR, plus a row with two breaks and one at the end. Each row opens the window and enters two points. It puts the text on the clipboard, clicks into `txtComment` and presses Ctrl+V, then compares the box text. It saves through `cmdSave` and expects no messages. It compares the file bytes exactly: the CP1252 form of the comment, CR LF, then the two point lines. Finally it reopens the window, loads the file and expects no messages, the same comment and the points {1,2} and {3,4}.